The calendar PDF tests repeat the same work by hand in each test. Both the March 2000 New York test and the November zone test parse the day command's JSON output inline. They then build each expected cell line, the sun times and the major and minor periods, by joining a label, a field, a separator and a second field, and squeezing the result. That duplication makes the tests hard to read, and if a label or field order changes they can drift apart. I want each expected cell line stated once, in one readable form, with the tests checking exactly what they check today.

In both tests, the March 2000 New York check and the November page with a zone, a loop runs the day command with JSON output for each date. It turns the output into a QJsonObject through QJsonDocument::fromJson on a QByteArray. It then defines a small field lambda and builds strings such as "Maj: " + upper_major + " Maj: " + lower_major, passing each through squeezed before looking for it in the flattened PDF text. The pattern is always a label, one field, a separator, a second field, then squeeze. It is written out three times in one test and twice in the other, each time across two lines with QStringLiteral concatenation.

I'll add two file-local helpers beside squeezed. The first, jsonObject, takes the captured stdout string and returns its object. The second, cellLine, takes the object, a leading label, the first key, the between text and the second key, and returns the squeezed line. I'm choosing explicit parameters over a table of cell kinds, for example an enum of sun, major and minor. The explicit form keeps the labels and keys readable at the call site, so anyone comparing the test against the PDF layout sees "S Rise: ", "sunrise", " Set: ", "sunset" directly. The same "repeat a step once through a small helper" approach is being applied to other test files at the same time, so this fits.

The labels become QLatin1String from const char*. They are plain ASCII, so the concatenated text is the same as before. Squeezing still happens on the whole assembled string, as it did, so the spacing and normalisation are unchanged. A missing key still yields an empty string through value().toString(), as today. The order of the arguments has to match the old order exactly: set_minor before rise_minor, and upper_major before lower_major. If I swap them, the test starts failing for reasons that have nothing to do with the product.

In the first test, the field lambda may still be used further down the loop, for example for other checks on o. I'll leave that lambda in place there rather than assume it's dead, and remove it only in the November test, where nothing else in the loop uses it. The ASSERT on the exit code stays before the parse, and the EXPECT_TRUE messages still print the date and the built line, so failures read the same.

No new test is needed. The existing assertions pin down the behaviour: each day's sun, major and minor lines from the day command must appear in the calendar PDF. Running both tests before and after should give identical outcomes. It's worth briefly checking that a deliberately wrong key makes the expectation fail, which shows the helper really feeds the comparison.